The counters count a new cleaning pass every time the cleaner is switched off and on while a cell stays under the body, so the pass count follows how often a controller toggles the cleaner rather than the floor actually covered. Passes should count visits of the body. Separately, there is no measure of time spent stuck in place.

Right now the comment on passes says a pass ends "when it leaves the body or the cleaner stops". The ledger's setPhase bumps sweepId_ on kNotCleaning, and sweep ignores moves while the cleaner is off. So a controller that pulses the cleaner inflates passesOverCovered and cellsPassedAgain. I am redefining a pass as one visit, from the cell's centre coming under the body to leaving it, in which the cleaner ran at some moment. The ledger then has to follow cell visits even with the cleaner off, only skipping standing still. It marks cells that came under while off as unpassed, so a later start turns them into a pass. Cleaning on every phase change would be simpler, but that is exactly the toggle bug. This header's comment must point to CleaningLedger for the definition.

I am also adding stalledTime and stalledSince (−1 when none) to MotionCounters. A stall is at least a minute with the centre staying within the body's radius of where the stretch began, tracked by StallWatch and filled in by BodyMotion::counters(). Tests should cover a toggle while the body is still counting one pass, a start after passing a cell with the cleaner off counting it, and a stall's time being included while it is still under way.